Each span node currently stores its own copy of the polygon-wide shading data: five per-column gradients, the texture and the level index. That makes a node 96 bytes, so it no longer fits one cache line, and span stores and insertion walks cost more than they need to. Nodes should fit in 64 bytes. Spans should reach the per-polygon shading shared by all spans of that polygon, without giving up correctness for records that are freed before their spans are.

Right now polygon_walk copies column_step[1..5], record->texture and record->level_index into every SpanNode it inserts, and the static_assert holds the node at 96 bytes with the walked words in the first 32. Those values are the same for every span of a polygon, so I am moving them into one SpanShading held in the PolygonRecord. The node keeps only a const pointer to it, which brings SpanNode to 64 bytes at alignas(64). A light record carries no shading, so its spans get a null pointer. This puts a lifetime rule on the pointer: a camera record has to outlive its spans. Callers that keep their records can use polygon_walk as before.

walk_built builds a record in scratch storage and walks it straight away, so the record dies first. For that case I am adding polygon_walk_kept. It copies the shading into a process-lifetime deque behind a mutex. A deque never moves its elements when one is pushed at the back, and the container is never destroyed. record_begin has to zero the shading. The test helpers compare the shading pointer rather than the fields. The tests should check that level_index, texture and d_u_over_z are reached through s->shading and come out as before.